The render benchmarks say nothing about how much memory deeply nested opacity groups cost. Each partly transparent group is drawn on its own layer while the groups around it wait, so a large picture with many nested groups can hold a lot of layer memory at once. We want a benchmark that renders such a picture at full size, at a shallow and a deep nesting, and reports peak resident memory growth next to the time. That way regressions in layer memory become visible.

The benchmark file already builds SVG text and renders it with `draw(state, text, size)`, choosing a small size when `smokeRun()` is true. The other cases here measure time only. Memory for nested transparency is the gap. By the comment I plan to put beside the case, each group with opacity below one is drawn apart while its enclosing groups wait, so a 2000 × 2000 layer costs about 16 MB per level and grows with nesting depth. Time alone would not show that.

I build a 2000 px document and open `state.range(0)` nested `<g opacity="0.9">` elements around one full-size filled rect, then close them. Every level covers the whole canvas, so the layer size is the worst case. Before drawing I call `sorvane::bench::startResidentPeak()`. Afterwards I put `residentPeakGrowth(start) / 1024` into a `peak_MB` counter, which presumably turns a kilobyte figure into megabytes. I still need to check what unit those helpers return and that they exist for this target. Using peak growth rather than the absolute peak keeps earlier benchmarks in the same process from inflating the number. A peak that an earlier case already pushed higher could still hide growth, though, so the figure is only trustworthy when the case runs alone. In smoke runs the render drops to 64 px, so the memory figure means little there, but the path is still exercised.

I register it with Arg(8) and Arg(40), kMillisecond, and one iteration, like its neighbours. The contrast between the two depths is what tells per-level cost apart from baseline. A single iteration is enough because peak memory does not need averaging.